The rank-range pass over the ranked rows is slower than it needs to be. Its ranges are split by equal shares of entries (and pairs), which ignores the time each thread spends walking past higher-rank entries in every row's tail, so some ranges finish well after others. The utility-only pair update does a floating-point addition per pair where counting would do. The rank and utility stores are also zero-filled before the threads overwrite them. I want the pass faster and evenly balanced, with pair utilities that stay bit-for-bit what the per-pair additions give.

Today `balanced_rank_ranges` takes a `with_pairs` flag. It sums `count[r]` plus, when the flag is set and the store has pairs, `pairs[r]` for each rank. It then cuts after rank r once the running prefix reaches the next 1/parts share of the total. That balances work inside each range but ignores a real cost. Every thread looks up its positions in every row, and the walk down a row's tail passes the entries of higher ranks on its way to the range. A low-rank range pays that for almost every entry, a high-rank range for almost none. The pass ends with its slowest range, so equal shares are the wrong target.

I'll replace the flag with a small weights struct carrying a cost per entry in the range, per pair those entries start, and per entry of a higher rank. With prefix sums of entries and pairs, a range's cost is O(1). To minimise the largest cost I binary-search a limit between 0 and the cost of one range covering everything. For each limit I cut greedily from rank 0, growing each range while it stays within the limit and giving each at least one rank. I keep the smallest limit that needs no more than `parts` ranges. The greedy cut is only optimal if a range's cost grows with its end and does not grow with a later start. Extending the end by one rank adds entry·count and removes tail·count, so the struct has to require that `tail` not exceed `entry`, and I'll document that. Edge cases: `parts` below 1 becomes 1, and an empty rank set yields just {0}, as before. Pairs count only when the pair weight is non-zero and `rows.pairs` matches `count` in size. Every caller has to switch to the weights; which values each one passes still needs a look.

The utility-only path, used for rows of distinct items whose utilities are their items', adds `uj + utils[k]` per pair. But every row holding a pair adds the same u_a + u_b to that cell, so the cell's final value depends only on how many rows hold the pair. I'll have the row loop just add 1.0 per pair through `count_distinct_pairs`. The count stays exact in a double far beyond any realistic size. After a range's rows are done, `pair_counts_to_utilities` turns each of its cells into the value that the loop of repeated additions would give, using `rank_util`. That conversion is safe inside the parallel body because a range owns exactly the cells whose lower rank it holds. The per-row utility pointer is no longer needed on this path.

The delicate part is matching the loop of additions bit for bit, not just an approximate product. Ties at half a unit, steps that round to nothing, subnormals, overflow, negatives, zeros and non-finite values all have to reproduce the sequential result. Otherwise the tables change depending on which path ran.

For the stores, `ranks16`, `ranks32` and `utils` move to the `UninitializedAllocator` from core/csr.h. The projecting threads write every slot in parallel, and nothing reads past a row's length, so the serial zero-fill is wasted work.

Tests should pin down three things. First, the counted update, split at every first-position cut and converted over two rank ranges, equals the full rule's utility table exactly, and TWU cells stay at least their utility cells. Second, the repeated sum equals the explicit loop at every count up to a few thousand and at spread larger counts, across the awkward values above. Third, the balanced ranges cover all ranks in at most `parts` pieces and reach the smallest possible largest cost.